When a file or symbolic link is moved to another file system, the code syncs the destination folder and then removes the source, but it ignores whether that sync worked. If the folder sync fails because of an I/O error, the new name may not survive a crash, and the source is already gone, so data can be lost. The move should keep the source, remove a destination name it created, and report the error whenever the folder sync truly fails. Folders that cannot be opened, and file systems that do not support syncing a folder, should still count as success.

SyncFolder opens the folder with O_RDONLY | O_DIRECTORY and calls fsync, and it returns nothing. MoveLink calls it and then unlinks the source. MoveAcross calls it before defining keepSource and before checking the lease, so both paths go ahead and delete the source even when the fsync failed. The destination's directory entry may never have reached the disk, so after a crash neither name may exist. Only the unlink failure is reported today.

I'm changing SyncFolder to return a std::error_code. Two cases must stay silent. One is an open failure, because a folder with only write and search rights cannot be opened for reading and there is nothing I can do about it. The other is fsync failing with EINVAL, which some file systems return for directories. Any other fsync errno goes out through Errno(). I considered treating every failure as fatal, but that would break moves into write-only folders that work today.

In MoveLink I fold the sync error and the unlink error into one path. Whichever fails first, the new link is unlinked only when it did not replace an existing one, since a replaced link is already gone. In MoveAcross I move the call below the keepSource lambda so a sync failure returns through it, which also drops our new name unless replace is set. The lease check comes after it. Other callers of SyncFolder, if there are any, still need a check, because the return value is now meaningful.

A test should inject an fsync failure such as EIO on the destination folder. It should show that the source still exists, that a destination name the move created is removed, and that the error reaches the caller. A second case should show that EINVAL and an unopenable folder still give a successful move.